Saving a very large bar table, on the order of a million bars, first builds the whole text in memory as one string before anything reaches disk. The save should stream the lines out in bounded pieces instead. It must still replace the file atomically and still report a failed write.

Today SaveTable passes the result of AllLines to WriteFileAtomically. AllLines reserves roughly 40 bytes per bar and concatenates every formatted line plus a newline into one std::string. For a huge table that string, together with each Line temporary, is the peak memory cost of a save. I'll give the model a WriteLines(std::ostream&) that appends lines into a reusable buffer. It flushes the buffer to the stream whenever the buffer reaches 1 MiB, writes whatever is left at the end, and returns whether the stream is still good. The loop also stops early once the stream fails. I'm not writing line by line, because that would mean many small write calls.

Both AllLines and WriteLines will share a private AppendLine, so the two outputs cannot drift apart. The atomic writer needs a streamed variant that takes a callback. It must treat a false return or a thrown exception as failure, remove the temporary file, and keep the old file. The existing string overload can forward to that variant. Tests should cover three cases: a writer that gives up, one that throws, and a success, and they should check the final content and that no temporaries are left behind. An empty table should still produce an empty file.